The hand-written setup code for the camera controls panel is not laid out the way the project's formatter would lay it out. Some calls wrap early even though they fit on one line, and others run to the edge in a different wrapping style. Running the formatter over the file now produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The file should match the formatter's output exactly, so a format check comes out clean. Nothing about the widgets, their names, tooltips or layout order may change.

The file builds the camera controls by hand through small helpers like make_button, make_check and make_focus. It wraps lines inconsistently. The make_check signature is split across two lines even though it fits on one. The buttonFocusNear2 call breaks before its icon path, while the calls around it keep the path on the first line. The checkboxLiveView assignment wraps its arguments under the open parenthesis, where the formatter would break after the equals sign. The range-for over the six focus buttons wraps its braced list at a different point than the formatter picks. None of this is a bug. It is drift: the code was probably written by hand, or formatted at a narrower width, and never re-run through the current settings.

I want to run the project formatter over the file rather than fix the lines by hand. Hand-fixing only moves the drift around, and the next formatter pass would change these lines again. The sibling sources have drifted in the same way, such as the combos table and the focus-button loop in the controls class, the preset combo index expression, and the battery test table. I run the formatter over those too, so the code comes out in one style.

The risk to check is that formatting changes only whitespace and line breaks. The tr() texts, including the existing "amout" spelling in the focus tooltips, stay as they are. Fixing the spelling would change translatable strings and belongs in a separate change. The object names passed to named() and the order of the focus buttons in the initializer list stay the same, so the focus row still lays out far-to-near. No new test is needed. The code should build as before, the existing control tests should pass, and a formatter dry run should report no changes.